When a UTF-8 file is shown, the text area draws glyph bytes, but screen readers get that text as CP437 characters rather than the file's real characters. Assistive technology should read and announce a UTF-8 file's own characters, the same text a copy gives, including when the text changes.

The grid can now carry one character per byte beside the glyph bytes, and `textBetween` gives those characters instead of the CP437 mapping. The text area's new `setText` overload stores them. However, `OemTextAccessible::notify` rebuilds the old text for its change event in a scratch `CellGrid` from `textBefore->sliced(from)` alone. So the "was" text would come through CP437 while the "is" text comes from the real characters. Every set of a UTF-8 text would then look changed from its first line, and the removed text reported would be wrong.

I'll give `notify` the characters from before as a defaulted extra parameter. In the caller, `OemTextArea::setText`, I take them from `d->grid.characters()` ahead of the change. Then I slice them at the same `from` as the bytes. An empty list stays empty, because `sliced` on it would be out of range. That empty case means plain CP437, and `CellGrid::setText` also discards a list whose size doesn't match the bytes. A test should set UTF-8 text twice with a shared prefix and check that only the differing tail is reported as changed.